The start-position settings for the small frame ("Izquierda" and "Top" under "UbicacionInicio") are registered with two near-identical copies of the same read and write logic. They should share one definition so the two keys cannot drift apart, while keeping today's behaviour: parsing, the default fallback and write-back.

Right now addOtherKeys registers each key with its own pair of lambdas that capture f and p by reference. The reader runs strictReal on the text. It stores the value as a float into both the frame coordinate and the matching field, and falls back to kDefaultTwips when parsing fails. The writer copies the frame coordinate back into the field and formats it with formatSingle. The only difference between the two keys is which coordinate (FrChico.left or FrChico.top) and which field (Izquierda or Top) they touch.

I'll write a small local factory. It takes references to the coordinate and the field and returns the reader/writer pair as std::functions, which I then pass to addPair. I need to check that addPair exists with that signature, or add it. The lambdas now capture the two float references instead of f and p. Those point at the same long-lived objects, so their lifetime is the same as before. A test should check three things. A numeric value sets both the coordinate and the field. Unparseable text gives kDefaultTwips in both. Writing copies the coordinate into the field and returns its formatted value.